The editor's view-area size is written out by hand, as pixel margins subtracted from the frame, in the scroll bars, camera clamping, zoomed drawing, the zoom anchor and the paste point. Each must agree on the same view area so that thumbs, clamping, drawing and hit tests line up.

Right now `CHG_HScrollBar::Proc` and `CHG_VScrollBar::Proc` pass `f.w - 20` and `f.h - 92` to `PlaceThumb` as the visible amount. That is the "window less 20 x 92 pixels of frame and bars" that `CCamera::Clamp` describes. Meanwhile `PastePoint` and `ZoomAnchor` test the mouse against `f.w - 16` and `f.h - 32`, and `DrawZoomed` repeats the 20/92 pair. With the same rectangle spelled several ways, one edit to the bar layout can leave a thumb, a clamp and a hit test disagreeing.

I'll have `ViewFrame` answer for its own view area and containment, and call `AreaW()`/`AreaH()` in the thumb placement. The track lengths (`f.w - 39`, `f.h - 111`) and offsets 14 and 70 describe the bar geometry, not the view area, so they stay as they are. The same accessors and `InArea` replace the open-coded numbers in the camera, paste and zoom code. It needs checking whether `InArea`'s bounds match the old `w - 16`/`h - 32` tests or deliberately tighten them. Tests should pin down that the thumb's visible fraction, `Clamp`'s shown span at zoom one, and the centre fallback of `PastePoint` and `ZoomAnchor` all use one rectangle. They should also cover a tiny window where the area is zero or negative.